On Windows a saved game is written with CR LF line ends, so the same game saves to different bytes than it does on other systems. Saves should be byte-identical everywhere, with plain LF line ends, so a save file is the same no matter where it was written.

Right now ghiTepBenVung runs the text through dongCrLf before writing the temporary file. That turns every "\n" into "\r\n", mimicking a text stream. So a Windows save differs from a Linux save of the same position, and a test comparing the file against the LF text would fail on Windows. The fix is to hand the string to ghiTepTam as it is and delete dongCrLf, since nothing else in the file needs it. The header comment must also say that bytes are stored as given on every system, with no CR LF on Windows. I could make the reader stricter instead, but the reader already accepts either line end, so loading older CR LF saves keeps working.

Loading needs a look too. taiVan should open the file in binary mode so Windows neither folds CR LF nor stops at a Ctrl-Z. A name that is not UTF-8 throws when converted to a path, so that case should fail cleanly instead. Tests should pin down that a fresh save reads back exactly as the LF text on every system. They should also cover that a Ctrl-Z in a field survives a load, and that a Vietnamese file name saves and loads.